Passing through list cells in the channel grid rewrites the file. A list opens on whatever item the cell text begins with, or on item 0 when nothing matches. So a tone the list lacks, such as 100.5 Hz or D024N written by other software, or an empty setting on a row without a transmit frequency, gets swapped for a list item just by tabbing or clicking past it. Lists should open on exactly what the cell holds and change nothing unless the user picks an entry.

The name editor also has the wrong rules. It stops at seven characters, although the name field holds eight. Characters the radio cannot display, such as Chinese typed through an input method, are silently truncated rather than refused. A name the radio cannot show should be refused with a warning in the user's language, and the cell should keep its old name.

Today `setEditorData` sets a list's current index through `ChannelTable::selectedItem`, which matches by prefix and falls back to item 0. `commitOpenEditor` skips the commit only for a `QLineEdit` whose text still equals the cell or that the program emptied after a refused entry. A combo box always commits its current text. For a cell holding "100.5", that text is some other listed tone. For an empty cell it is item 0. Either way, a save after merely walking through the grid writes different bytes.

The code suggests two fixes. One is to keep prefix selection and special-case lists in the grid. That cannot work, because the list shows a different item, so its text never equals the cell. The better fix is to make the list open on the exact cell text. When the list lacks that text, I insert it as an entry of its own at the top, tagged with a private item role so the next `setEditorData` removes it. For an empty cell I set the index to -1. After that, the "editor text equals cell text" guard can drop its `QLineEdit` restriction and cover lists too. Lists that are reused must not pile up these extra entries, which is why each call removes the old one first.

The name field holds eight bytes, so the editor should accept eight characters. The old line that widened `maxLength` to fit longer file names probably becomes unnecessary once the editor's limit is eight; I still need to check where that limit is set. The model refuses names containing characters the radio cannot show. It also refuses U+00FF, because that would be stored as the byte that ends a name. That refusal has no string-table id; it carries an English and a Chinese text. So `showCommitMessage` must fall back to `outcome.text.pick(m_language)` when `messageId` is 0. The grid also needs to keep the language it was built with, and the condition for showing a message must include a non-empty text.

In the grid tests, the prefix test loses its prefix checks and becomes `listsCommitTheChosenItem`. The 261-entry tone list and commit-on-Tab checks remain. A new test, `passingThroughListsKeepsWhatTheCellsHold`, saves a document with row 1 filled and row 2 holding only a receive frequency. It patches four bytes at offset 8 of the file, which per the test's comment give row 1 the unlisted tones, then reopens it. It checks that the decode-tone list shows "100.5" as its current entry with 262 entries. Then it tabs 2×9 times from row 1's receive frequency and backtabs nine. It presses Down in the name box and then Up, and clicks from the encode-tone list onto row 3's name. Finally it saves and requires the file bytes to be identical. That one byte comparison covers unlisted tones, empty settings and edit boxes together. I need `<algorithm>` in the test for `std::copy`.

The name test becomes `nameEditHoldsWhatTheNameFieldHolds`. Typing "REPEATERS" yields "REPEATER", both in the editor and in the cell after Backtab, which still moves to `EncodeTone`. An eight-byte file name "ABCDEFGH" still survives a pass-through. Then a `QInputMethodEvent` commit string of "信道" stands in for a Chinese input method, since `keyClicks` cannot produce those characters realistically. After Tab, `ModalAnswerer` should have seen exactly one warning containing `cannot show "信道"`. The editor should still be open and the cell should still read "ABCDEFGH".

The test class header needs the renamed and new slots declared in the same order. The model-level tests move to eight-character names and the refusal outcome. Those are other changes, but these GUI tests depend on them.